When no browser answers its query, the guard starts the browser's own program. It looks for that program in the system folder, the Windows folder and every folder listed in PATH. PATH is the user's to change, and the browser is usually not in it anyway. The guard should find the browser only where the machine itself names it: its App Paths registration, or the browser's folder under Program Files. The started browser should also not inherit the guard's current folder, which is often a download folder, but run in its own. Names outside the ANSI code page must keep working.

Today FindSystemProgram takes a bare name and builds a folder list. The list holds the system directory, the Windows directory and every PATH entry with its quotes stripped. It drops relative entries and any entry equal to the program's own folder or the current folder, compared through GetFullPathNameW and GetLongPathNameW. It then hands the joined list to SearchPathW with a default ".EXE" extension. StartBrowserProgram runs whatever that returns, with a null current directory, so the child inherits ours. The exclusions show the trouble: the search trusts a list that anyone running the guard can extend, and excluding two folders by name is a weak fence around it. A browser like the one the fallback wants is rarely in PATH at all. It is registered under App Paths or lives under Program Files.

So I replace the search with two lookups that read only HKEY_LOCAL_MACHINE. The first reads the default value of the App Paths subkey for the file name. The second reads the ProgramFilesDir values under CurrentVersion and joins each with the browser's folder name and the file. That folder name is the identifier BrowserFolder, and I still need to check where it is declared. The existing registry helpers should handle the reading: RegKey to open the key and QueryWideStringValue to read the value, wrapped in a small MachineString that takes the view flag. That lets me ask the 64-bit view explicitly.

For Program Files I take our own view's ProgramFilesDir first, then the 64-bit view's ProgramFilesDir and "ProgramFilesDir (x86)". That puts the folder matching our build first on a 64-bit Windows. I trim trailing backslashes and accept only REG_SZ absolute paths, and I skip duplicates with lstrcmpiW, since on a 32-bit Windows the views coincide. An App Paths value may be quoted, so I strip the quotes. It may also be REG_EXPAND_SZ. I refuse one containing '%' rather than expand it, because expansion would use the user's variables. Whatever comes back must be absolute and must be an existing file rather than a directory. If the name has no dot I append ".EXE", as SearchPathW did. The bare-name check against "\\/:\"" stays. The old folder-comparison helpers (ComparableFolder, SameFolder, ProgramFolder, CurrentFolder, EnvironmentPath) all go, and IsAbsoluteFolder becomes IsAbsolutePath. I rename the entry point to FindBrowserProgram, because it no longer searches system folders. Callers and the header need the new name.

The start itself changes too. I pass the program's folder as lpCurrentDirectory, so the browser does not start inside a download folder, where older Windows look early for its libraries. If the folder is just a drive like "C:", it would mean that drive's current folder, so I add a backslash.

The tests need rework, because they planted the fake browser by prepending a folder to PATH. That route is now closed. The Cyrillic-folder case should instead register the fake under App Paths in HKLM for the length of the test. Its name should carry the build name, since the i686 and x86_64 tests can run together and share the registry. The case should check that FindBrowserProgram returns exactly that path, that the recorded start has that program, and that the command line is the quoted path plus WWW_GetWindowInfo. It should also check that the recorded current folder is the program's folder. The once-minimised fallback test moves to the same registration.

Other cases worth pinning: a quoted App Paths value; a REG_EXPAND_SZ value containing '%', which must be refused; a registration pointing at a missing file, which should fall through to Program Files; and a name with a path character, which must return empty.